Today, when one statement fails inside a transaction on a server connection, the connection appears unable to carry on: later statements in the same transaction fail and the earlier work is lost. Code written for SQL Server expects only the failing statement to be undone, so the transaction should continue and commit normally.

The database behind ServerConnection probably treats any error inside an open transaction as poisoning the whole transaction. After a duplicate-key insert between BeginTrans and CommitTrans, every further Execute would then be rejected until a rollback. Callers ported from SQL Server are built the other way: they catch the integrity error and keep going. My plan is to make each Execute inside a transaction undo only itself on failure, probably by setting a savepoint before the statement and rolling back to it on error. Retrying the whole transaction or quietly rolling it back would lose work the caller meant to keep, so I am not doing either.

Outside a transaction nothing should change. The error reported must still be hrIntegrity, not a generic one. The test creates table tx, inserts 'A', tries 'A' again and expects hrIntegrity, then inserts 'B' with no error, commits, and counts two rows.